Two problems show up around the pseudo-terminal. A write that is given a time limit can still hang past that limit once the terminal's input fills up, because the program on the other side stops reading. Separately, the spawned child's terminal is later used to find the program's process tree, but that terminal's number can be freed and handed to an unrelated terminal while we are still searching. We would then treat strangers' processes as ours. Writes should respect their deadline, and the terminal number must stay reserved for as long as the child handle exists.

Right now the master from posix_openpt is blocking, and PosixReader and PosixWriter share it. The reader waits in poll on the master, plus the pidfd when there is one, and only reads after poll reports something. The writer, when give_up_after is set, polls for POLLOUT with the time left and then calls a blocking write with the whole remaining buffer. POLLOUT only means some room exists, not room for everything. A large write into a terminal whose program has stopped reading can therefore block inside write with no limit, and the deadline is never checked again. Without give_up_after it just writes, blocking.

I'll open the master with O_NONBLOCK and turn both loops around so they attempt the I/O first. The writer writes, drops what was accepted, and retries on EINTR. Only on EAGAIN does it work out the time left, returning ETIMEDOUT if none remains, and poll for POLLOUT, with an infinite timeout when there is no limit. Any other errno is returned as before. A partial write now just means looping, so the deadline holds. The reader, while ended_at_ is unset, tries read before poll, so streaming output costs no poll per chunk. Zero or EIO means end, EAGAIN or EINTR falls through to poll, and other errors return -1. When poll then reports the master ready and the child hasn't ended, I loop back to that read instead of duplicating it. After the end, the single read after poll stays, with the same EAGAIN/EINTR retry and EIO-as-end handling. I prefer this to keeping a blocking fd and shortening writes to some guessed size, because no size is provably safe.

The second problem concerns terminal(). PosixChild records st_rdev of the slave, and the tree walk looks for processes holding that terminal. Once the master closes, the kernel can reuse that pty number, so a search by device number could match a different session. The fix is to keep the terminal allocated while the child handle lives. Terminal gains a raw master_fd, set in open_pty and owned by the master side. In spawn, under terminal_->lock alongside storing the pid and pidfd, I dup_cloexec it into a master_hold that PosixChild keeps. If the dup fails, the terminal number is reported as 0 rather than a number we cannot guarantee. The dup shares the open file description, so it is non-blocking too, but nothing reads from it.

One edge I need to check is that master_fd is still open when spawn runs. It is a borrowed int, and if PosixMaster could already be destroyed by then, the dup would fail or pick up an unrelated descriptor. I need to confirm the ordering callers use. It is probably worth clearing master_fd under the lock when the master closes.

The tree walk has a related hole. A process whose parent pid is in members_ counts as ours even after that member has ended and its pid may belong to someone else. Alongside this, that check should require the member to still be alive, using its pidfd.

Tests should pin down several behaviours. A write with a short give_up_after into a terminal nobody reads returns ETIMEDOUT near the deadline instead of hanging. Large writes to a reading child arrive complete. Reads return output and then 0 after the child exits, including the EIO case. While a PosixChild is held, closing the master does not free its terminal number, so new ptys do not receive it, and dropping the handle releases it.